The KINO statistics benchmark compares the statistics with reading the month files, but the reading it times is not the reading the statistics do. Each month is read into a fresh string, so the reading side pays for an allocation per file. The statistics now read every month into one reused buffer. That mismatch makes the ratios hard to interpret. The benchmark should also report the processor time of reading alone in that same reuse pattern, so the cost of counting can be separated from the cost of reading. It must keep building against the reworked month-file listing and month-reading interfaces.

Today KinoStatisticsAgainstReading times three things on each run. The first is reading every KINO month file with ReadKinoFile, each call returning a new string. The second is ComputeKinoStats over the folder. The third is the whole history held as one table. It reports wall and processor ratios between the statistics and the reading. The statistics code no longer reads months like that. ReadMonth has left KinoStats and is now exposed as ReadKinoMonth, which reads through ReadKinoFileInto into a buffer that CountMonths keeps across months. The "read" baseline therefore includes per-file allocation and copying that the statistics avoid. Part of any gap between the two is an artefact of how the baseline reads.

I don't want to change the existing read measurement. The ratio and ratio_cpu counters are defined against it, and replacing it would silently shift their meaning. Instead I add a second pass inside the same iteration. It reads every month with ReadKinoFileInto into one string declared before the loop, sums the byte counts, and records only processor time, averaged over runs like the other counters. Processor time is the figure I want here, because it is single-threaded reading set against the statistics' per-core cost. The sum carries on in the same bytes variable and goes through DoNotOptimize again, so the loop cannot be dropped. The pass also re-warms the file cache before the statistics are timed, which probably matters little since the first pass already touched every file.

Two interface changes force edits here. KinoMonthFiles now returns KinoMonthFile values, each holding a path and a monthDate, instead of plain paths. Both reading loops therefore iterate KinoMonthFile and pass file.path. The header also gains a struct named KinoMonth. The benchmark's own generator with that name would probably clash or at least confuse, so I rename it to KinoMonthBytes, both at its definition and at its use in Folder. The widget test's generator gets the same rename.

There is no assertion to add, because this is a benchmark. What needs checking is that it builds, that the new counter shows up next to the others, and that the existing read, stats and table figures are still computed exactly as before.